Staging a bundle copies it, verifies the copy, then flushes the file system before the rename. That flush starts only after verification ends, so the disk sits idle while verification runs and the caller then waits out the whole flush. The disk should take the copy during verification, with durability guarantees and error reporting unchanged.

Today stageAndVerify runs verifyBundle on the staged copy and only then calls flushFileSystem on the staging folder. Verification only reads, and it mostly reads what the copy left in memory, so a flush could run alongside it. I'll add a small class in the flush file that starts flushFileSystem on its own std::thread and keeps the result in a heap-allocated State behind a pimpl. finish() joins and returns the result, and the destructor joins too, because the lambda captures this and the path. If creating the thread throws std::system_error, I swallow it and leave the result at 0. The final flush then does all the work.

The early flush does not replace the final flushFileSystem. It only leaves that one less to wait for. Both results count, and the final error takes precedence if both fail. finish() must be safe to call twice. Tests should cover a success, ENOENT for a missing path, a repeated finish(), and destruction without ever calling finish().